The title-editing dialog (frmEdit) cannot be translated. Its window caption "Project Title", the "Current:" and "New:" labels, and the Cancel and OK buttons are all fixed English literals. Qt's translation tools never pick them up, and a loaded translation never changes them. The same work is under way across the other dialogs and wizard steps. This dialog should match them, so that every visible string shows up for translators under the dialog's own context and a translated build shows it in the user's language. Object names and geometry are internal and should not change.

Right now frmEdit builds every visible string with QStringLiteral. The caption lives in a namespace-scope constant, kCaption, which is passed to setWindowTitle. The label texts and button captions are written inline in the calls to dialogLabel and addDialogButton. None of these go through tr() or QCoreApplication::translate, so lupdate never extracts them and an installed translator has nothing to act on.

Inside the constructor the fix is simple: the constructor is a member of frmEdit, so the labels and buttons can use tr("Current:"), tr("New:"), tr("Cancel") and tr("OK"). The caption is harder. A const QString at namespace scope is built during static initialisation, before main has installed any QTranslator, so wrapping it in translate() would freeze the untranslated text. I am turning it into a small function, kCaption(), that calls QCoreApplication::translate("frmEdit", "Project Title") each time it is called. The free function has no tr() of its own, so it needs an explicit context, and I am using "frmEdit" so it lands in the same translation context as the constructor's tr() calls. This matches the kCaption() function already being written for frmAddField. I could have kept a const char* with QT_TRANSLATE_NOOP, the way the field dialog handles its error texts. But those texts are handed on to be translated elsewhere, and here there is just one call site, so a function is simpler. The file now needs the QCoreApplication include.

Object names such as lblGBTitle, Label1, txtOld and txtNew stay QStringLiteral, because they identify widgets rather than show text. Cancel and OK get translated in each dialog's own context rather than a shared one. That gives translators some duplicates but keeps each dialog's strings together.

A test should load a test translator for the "frmEdit" context and build the dialog. It should then check that windowTitle(), the two label texts and the two button captions come back translated, and that without a translator they still read "Project Title", "Current:", "New:", "Cancel" and "OK". Running lupdate should list all five strings under frmEdit.